Company names are lost in three kinds of documents. A letterhead that opens with the firm's full name, such as "Dachdeckerei Kübler GmbH", has that name dropped when its short form ("Kübler GmbH") appears further down. An all-capitals name like "NORRLANDS TRÄHUS AB" is rejected when another capitalised heading stands across a wide column gap on the same line. Turkish firms written in capitals, such as "YEŞİLVADİ TEKSTİL SAN. VE TİC. LTD. ŞTİ.", are not found at all. All of these names should be tagged, because invoices and payslips are often laid out exactly this way.

Three separate paths in the company-name detection cause these misses. The first is withoutLeadingWords. It takes the list of names found through a legal form and drops any name that ends with a space plus a shorter name from the same list. That suits "Jahre DANTE e.V." against "DANTE e.V.", where the leading word is sentence text. It is wrong for a letterhead, where the full name "Dachdeckerei Kübler GmbH" is the firm's real name and "Kübler GmbH" in the footer is only its short form. The function sees only the list and never the text, so it cannot tell the two cases apart.

I'll pass the scanned text into the function and exempt a longer name when it opens the text's first line. I take everything up to the first newline and trim it. When there is no newline, indexOf gives -1 and midRef with -1 returns the whole text, which is the right result. The name must be followed by the end of that line or by a non-word character, so a name that is only a prefix of a longer word does not count. I am keeping the exemption narrow on purpose: it applies only to the first line, so the "Jahre DANTE e.V." case in running text still drops its leading words. The one caller in findTags has to pass scanned as well.

The second path is the all-capitals check in companyName. When the match has no lower-case letters, it looks at the word just before and the word just after, and it rejects the match if those words are shouting too. On a payslip, "LÖNESPECIFIKATION" sits in another column on the same line, so the check counts it as surrounding text. I'll treat a run of four spaces directly before the match start, or directly after capturedEnd(3), as a column gap, and then skip the neighbour on that side. Near the start of the text the slice before the match is shorter than four characters, so it cannot equal four spaces and no gap is assumed there. A single space, as in shouting prose, still counts as a neighbour, so that rule keeps its effect.

The third path is Turkish. The legalForms alternation knows only the mixed-case "Ltd. Şti.". I doubt a case-insensitive match would help, because the dotted capital İ does not fold to a plain i in the usual Unicode way. So I'll add "LTD. ŞTİ." as its own alternative, placed before the bare "Ltd\.?" and "LTD\.?" alternatives so that the longer form wins. Turkish names also contain "San." and "Tic.", and these dots would probably be read as sentence ends and split the name in two. I'll add "San.", "Tic.", "SAN." and "TİC." to nameAbbreviations next to "Co." and "Bros.".

I still need to check whether other users of nameAbbreviations, such as the sentence splitting, compare words case-sensitively. If they do, both spellings are needed, and that is why I list both.

One test row can cover all three fixes. Its text has a letterhead line, a blank line, a footer with the short form, a capitals name followed by a wide gap and a capitals heading, and a Turkish capitals name. The expected result is exactly the four names "Dachdeckerei Kübler GmbH", "Kübler GmbH", "NORRLANDS TRÄHUS AB" and the full Turkish name, with nothing else tagged. The existing rows, especially the DANTE one, must keep passing. They show that withoutLeadingWords still removes leading words outside the first line.